The main window builds every tab page when it opens, including the update file's scripts page and the news-and-tips page, which the first showing never displays. Opening the window should be quicker, with those pages built only when they are first selected or first needed.

Today the constructor's single setupUi builds the whole form. That includes gridSQLite with its splitter, and splitterNews with DBGrid1, gridNews and the delete buttons. The constructor also wires gridSQLite to sourceSQLite, sets the splitter stretch factors, and walks every button to set its icon from imageIndex. Apart from the icons of the buttons outside those pages, all of that is spent on pages the first showing leaves hidden. I plan to move those two pages into their own forms, each with its own Ui class held in a unique_ptr, and to build them lazily through accessors on pageSQLite and pageNewsTipsBD. The accessors are const so that existing const paths can reach the widgets. That is why the pointers are mutable and why the news page's connects need a const_cast.

The button-icon loop turns into a helper, so a newly built page's buttons get their images too. If the data module is already bound when the news page is built, the page has to hook DBGrid1 and gridNews to dsNews and dsTips at that point. bindToDataModule probably needs the matching check, which I still have to look at. A page that is already showing needs its new widgets shown at once, without waiting for the layout's event loop, so I'll handle that in builtPageShown. Tests that look up DBGrid1 or gridNews must select pageNewsTipsBD first. A test should also confirm those grids exist and carry the standard menu once the page is selected.